The Triton refresh benchmark reports how long a status query through the driver takes against the simulated router. However, it has nothing to compare that number with. Each query includes a fixed 20 ms pause between request and reply, and part of what remains above that may come from the machine and its pseudo-terminal rather than from the driver. We need a baseline: the same status query done directly on the port, without the driver, for each router model. The driver's own overhead can then be read as the difference between the two.

Right now BM_TritonRefresh drives the query through CTritonSerialMatrixZiridoer against a SimulatedTriton. It is run across DenseRange(0, 2) of models, 30 iterations, in milliseconds of real time, and goes through the shared measure helper with kPauseMs and refreshBytes(m). The result mixes the 20 ms protocol sleep, the driver's framing and read logic, and whatever the kernel and the simulator cost for a write followed by a read. Without a bare measurement of the last part, nobody can tell whether a few milliseconds over 20 belong to the driver.

I'm adding a sibling benchmark with the same shape, so the rows line up in the output: same model range, same iteration count and units, same label, and the same measure call. It opens the simulator's port itself with zirido::OpenPortByName and sets it up with ConfigurePort at 19200 8N1, which is probably what the driver uses too. It builds the request with triton::statusRequest(m, 0), writes it, sleeps 20 ms, then reads until statusReplyLength() bytes have arrived, using poll with a 1000 ms cap so a silent simulator ends the iteration as a failure rather than hanging. This is a plain poll-and-read loop. I don't reuse the driver's read path, because the whole point is to leave the driver out. A short write, a poll that doesn't return 1, or a read returning zero or less all report false.

Edge cases to handle: if the simulator isn't ready or the open fails, the benchmark skips with an error instead of measuring nothing. The check is fd < 1, which also rejects 0. The descriptor has to be closed at the end. The new code needs poll.h, unistd.h, thread, vector and the SerialPort header. What matters to check is that every iteration reads exactly the full reply length for each model, so the bare row measures the same bytes the driver row does.